Our test GUI driver can inspect a running window and list the icon sizes in an executable, but it cannot read two other resources that users see: the version information shown in Explorer's file properties, and the embedded application manifest. Today we cannot check from a script that a build carries the right file and product versions or the intended manifest. Add a `version` command that prints the fixed file and product versions, then the FileVersion and ProductVersion texts, one per line. Add a `manifest` command that prints the manifest exactly as it is stored.

The driver is a small wmain dispatcher. Most commands take a window title, but `icons` takes an executable path and returns early, before the title is read. The two new commands also take a file, not a window, so they belong next to `icons` and are dispatched before `title` is built from argv[2]. I'll add both to the usage comment at the top.

For the version I'll use the version API rather than parsing resources myself. GetFileVersionInfoSizeW gives the buffer size; I allocate a std::vector<BYTE>, which needs the vector header. GetFileVersionInfoW fills it, and VerQueryValueW with "\\" returns VS_FIXEDFILEINFO. Each version is two DWORDs, printed as four dotted words from HIWORD and LOWORD of the MS and LS halves. The string values are read from the StringFileInfo block under 041904B0, meaning Russian with Unicode code page 1200. That is the block our resource script writes, so I name it directly instead of walking the Translation table. The catch is that a file with a different language block fails with exit code 1. I accept that, because a mismatch is exactly what the test should catch. The texts go through the existing PrintUtf8 so non-ASCII text comes out intact. Any missing piece, whether size zero, a failed query or a null pointer, returns 1.

For the manifest I want the raw bytes, not a re-encoded version. I load the file with LoadLibraryExW as a datafile and image resource so nothing executes. FindResourceW then looks up id 1 of type 24, which is RT_MANIFEST, and fwrite copies SizeofResource bytes to stdout. The manifest is already UTF-8, so no conversion is needed. The chain short-circuits when the module, resource info or lock fails, and the command returns 1. The module is never freed, which is fine for a one-shot process.

A test should pin several things down. Against a known build, `version` prints exactly four lines: two dotted quads, then the two texts, matching what the resource script declares. `manifest` should reproduce the embedded XML byte for byte, including the requested execution level and any dpiAware or common-controls entries. Both commands should exit 1 for a file that lacks the resource.